When a program calls FONTDIALOG or COLORDIALOG with a title, the title gets lost. The backends never receive it, so the Qt dialogs cannot show it and the headless test backend cannot record it. The program's title should reach every display backend and appear on the dialog.

Right now QtBackend::ShowFontDialog takes only a ui::FontChoice&, and ShowColorDialog takes only an int32_t&. Each one forwards through AskGui to RunFontDialog or RunColorDialog on the GUI thread. The title the program passes is dropped before it reaches the backend at all. The cleanest fix is to add a std::string_view title parameter to the pure virtuals in ui::DisplayBackend. That forces every implementer to change with it: the Qt backend, the headless backend and the recording wrapper in the tests. The caller that builds the dialog request also needs a look so that it passes the program's title.

In the Qt backend, the lambda given to AskGui captures the title by value. It is a string_view, so that copies only the view, not the text. AskGui probably blocks until the GUI thread answers, which would keep the caller's text alive for the whole call. That is worth confirming. RunFontDialog and RunColorDialog then set the title on the dialog. A test on the headless backend should check that dialog_titles() records each font and colour dialog title in order, including an empty title.